The e-mail screen for CFR sends its SMTP messages with a whole block of its own code: it builds the client and the message, sets up the connection and checks every step of the session. Other places in the program probably need the same sending, and keeping separate copies risks differences in error text, time-outs or clean-up after a failure. I want this screen to use one common way of sending SMTP mail, with the same results as today: the same message contents and the same error reports. The SMTP settings must still be read fresh for each message.

Right now `TfrmEmailCFR::EnviaPorSMTP` does everything itself. It creates a `TSMTPSend` and a `TMimeMess` as unique pointers. It splits the body on any of the three line-ending forms and builds a multipart "mixed" root holding a text part and a binary part from the attachment file. It reads login, password, host, port and mode through `LeDadosSMTP`, sets a timeout of 100000 and turns on full SSL or AutoTLS depending on whether the mode is "SSL" or "TLS". Then it runs Login, MailFrom, MailTo, MailData and Logout in order. Each failed step throws an `EKprError` whose text starts with the step's name followed by "Exception->" and the server's `EnhCodeString`. A catch-all calls Logout and rethrows.

None of this is specific to the CFR form. The form only knows which branch, sender, subject, recipients, body and attachment to use. The session handling belongs in a shared routine so any screen that sends mail behaves the same way. I considered leaving a private helper inside the form, but that keeps the sequence tied to this screen and invites another copy elsewhere. So the form will gather the settings into a plain settings record, wrap the message fields together, and hand both to a common send function declared in a separate mail header. The MIME, SMTP-client and regex includes, and `<memory>`, then have no use here and go away.

I will keep the settings lookup in the form and call it on every send, not cache it. A comment will record that this is on purpose: if someone edits the SMTP data between two messages, the next message uses the new values.

The shared routine has to match the current behaviour exactly. That means splitting on CRLF, CR and LF alike, using the same timeout, and choosing SSL or TLS from the same exact mode strings. It also means keeping the error prefixes, since users and support may rely on them, and calling Logout on any failure before rethrowing. The attachment is always added today, even when the path is empty. The new code should keep that, or at least handle an empty path on purpose. I will also check that the message fields are passed in the order the new message type expects, because sender, subject, body, recipients and attachment are all strings and a mix-up would still compile.

Tests should pin down the following. A failure at each of the five steps gives an exception with the matching prefix and code, and Logout is still attempted. Bodies with mixed line endings produce the same text part as before. The SSL and TLS flags follow the mode. Changed settings are picked up between two consecutive sends.